The scattered view has two problems. First, its row scroll bar can be dragged far past the end of the text, until only the last row sits at the top of an otherwise empty window. It should stop where the last row reaches the bottom. Second, a slow pass at the top builds its first screen at a different pace for a long text than for a short note. It should take the same time for both.

Today prepareView sets the row scroll bar's maximum to textLength / lineWidth, so the top row can be any row up to the last one. The slow pass's PauseSchedule counts text positions. With nextAfter it lets the pass jump ahead at speed, yet still pauses at positions whose characters lie outside the drawn rows. In a long text, nearly all positions lie outside, so the first screen gathers pauses that a short note never has. I will make due() take the index of the drawn character and keep a drawn counter in drawScattered. Since pauses then fall only on characters that are drawn, nextAfter is no longer needed and goes.

For the range, wholeRowsFor gives the rows that fit whole: (textHeight − 2) / kCellHeight, and at least 1. rowScrollMaximumFor subtracts that from the row count and clamps the result to 0..INT32_MAX. The text height must leave out the horizontal scroll bar when it shows, so fitColumnScrollBar has to run before the maximum is set. Lowering the maximum can move the value and fire a signal that would start a second pass, so I block signals while setting it, and I clamp topRow to the maximum myself. showScattered stops setting the maximum, because it depends on the window's height. Tests should pin down the maximum for a text that overflows, one that just fits, zero rows, a tiny or zero height, and a huge row count. They should also check that at the maximum the last row lies whole in the text area while one more row would not fit.